If the settings file's path names a FIFO, a device or some other non-regular file, the app hangs at startup or whenever a setting is read. Opening a FIFO for reading waits for a writer that never comes, and reading a device may never end. Such a path should be treated like an unreadable file: every getter returns its default. The thing at that path must also never be written over, so a FIFO stays a FIFO.

Today `open()` resolves the path from `storeFile()` or `userStorePath()` and builds a QSettings on it at once. It then calls `allKeys()` to force the lazy parse, so the file is read right there. Corrupt or unreadable files already set `unusable`, and reads fall back to defaults. A FIFO never gets that far, because the read blocks. I want to check the path with `stat` before QSettings touches it, using `QFile::encodeName` for the bytes. If something is there and it is not a regular file, I return a store with no QSettings at all. `stat` follows symlinks, so a link to a real file still works, and a missing file still gets created on the first write. The folder case now takes this path too, and its test already expects defaults and no write.

Because the store has no QSettings, `write()` has to bail out before it dereferences it. Otherwise the existing `unusable` branch would call `clear()` on a null pointer. That means a separate marker from `unusable`, since an unusable regular file is still cleared and rewritten. The path should get a verbose diagnostic. The settings test needs a FIFO row that checks three things: getters give defaults repeatedly, setters still notify, and the path is still a FIFO afterwards. It must not read the FIFO to compare contents.